The eSpeak NG voice list comes out in whatever order the engine reports it, so a new user's first voice (index 0) is not English. American English should be the first voice, with the other English voices next. The order must stay the same between runs so that a saved voice index still names the same voice.

At the end of ensureStarted, state_->modes holds every voice plus the "+m3" Male 2 variants, in the order they were added. Nothing reorders the list, so the first entry is whatever comes first in the engine's voice enumeration. I plan to rank each mode by Language: "en-us" first, then "en" or anything starting with "en-", then everything else. I'll use std::stable_sort so that within each rank the order is the same as before. I'm not imposing a new alphabetical order, because the order only has to stay deterministic from run to run for stored indexes to keep naming the same voice. Exact and prefix matches on Language also avoid catching codes like "eo".

The test should pin "English (America) Male" at index 0, a later entry such as index 10 still English, and the last mode non-English.

A separate, related fix: Word() sometimes receives the blank before a word, so I'll advance the offset past whitespace. It's tested with an en-us sentence.